Three faults in how quorbel-get names and writes its files.

First, a page whose title is empty, ".", ".." or starts with a dot, such as ".profile", yields a hidden file or no usable name. Such titles should fall back to the time-stamp name, as names the file system refuses already do.

Second, a file or dangling symlink already sitting under the name of one of the task's files, such as the ".xml.ssa", ".flv", ".mkv" or ".mkv.part", can be overwritten or written through. It must stay untouched, and the task should take a new name instead.

Third, an MKV whose comments stay on screen "forever" reports a length of about 1000 days. It should last only as long as its video.

Today `SaveUnderTaskName` builds `saveName + "." + extension` and calls `save(path)` whenever `IsPlainFileName` accepts the file name. For an empty title that name is ".xml". For "." or ".." it is "..xml" or "...xml". For ".profile" it is ".profile.xml". These are hidden names that a user will not see. The check also looks only at the one file being saved. The converter later writes `<name>.xml.ssa` beside the comment file and never looks at what is already there. `Remux` tests its target with `stat`, which follows symlinks, so a symlink pointing nowhere looks like a free name. Writing through it would create a file outside the save folder.

For names, I want a second test, `IsUsableSaveName`, on the save name itself. A name it refuses goes through the existing "cannot be created" path and `RenamedAfterCollision` with `kCannotCreate`, so the time-stamp name comes out of code that already exists. I expect the rule to be "non-empty and not starting with a dot", but I still need to decide that in the task-name code.

For collisions, `SaveUnderTaskName` should take a list of companions: the extensions of files that will later be written under the same save name. If the main path is free but a companion path exists, that counts as `AlreadyExists`. The task renames before anything is written, so the comment file and its subtitle file move together. The "is exsit..." warning should then name the thing in the way, not the path being saved. Otherwise the user cannot tell which file blocked the name.

The alternative is to check each file only as it is written. I rule that out, because a late clash would split the task's files across two names. `Remux` also needs `lstat`, so that a dangling link counts as taken. Its final rename must not replace anything either. I can use `renameat2` with `RENAME_NOREPLACE`, and fall back to `link` plus `unlink` where the file system reports `EINVAL` or `ENOSYS`.

The MKV length comes from the subtitle track. Still comments end 1000 days in, which shows as `24000:` in the script. They are copied with their full duration, so the container's length stretches to match. I do not want to change the `.ssa` itself, because the converter does not know the video's length, and the FLV user keeps the script as it is now.

So the clipping belongs in the remux. After the video packets are copied, `subtitleEnd` becomes `sourceSeconds` when that is known. Events starting at or after that point are dropped, and longer ones have their duration cut to fit. A test can check that the FLV run and the MKV run produce the same events, with at least one still event ending at 24000 hours. It can then check with ffprobe that the MKV's length is within 0.5 s of the FLV's, and that the FLV lasts about `segmentCount * 2` seconds. This needs real FLV segments, so the test is skipped when ffmpeg or ffprobe is missing.

The other tests should fix the visible outcomes. For each odd title, the folder should hold exactly two files starting with "(", the `.xml` and its `.xml.ssa`, and the log should name the refused path. For each planted file or link, `.xml.ssa`, `.xml`, `.flv`, `.mkv` and `.mkv.part`, the planted thing should be unchanged, or still a symlink with no target created. The log should carry the "is exsit..." warning for it, and the folder outside should stay empty. The affected files should appear exactly once under a "title(" name. The remux may fail on the built-in segments' codec and keep the FLV, so that test accepts either a `.flv` or a `.mkv` under the new name.